The account side of the desktop app (e-mail and browser sign-in, sign-out, the presence heartbeat, the update and announcement checks, and the anonymous transfer report) is still mixed into the big Api object. It shares that object's locks, its event channel, its desktop handle and its shutdown sequence, which also has to tear down unrelated parts such as the editor bridge. That makes it hard to reason about and impossible to exercise on its own. I want the account side to be a self-contained piece, with its own start-up, stop and wait-for-threads, that the front end only drives. What users see should not change.

Today every account method is a member of Api. Sign-in state sits behind `_auth_lock`, the service client and the OAuth servers behind `_account_lock`, and the loop pauses behind `_wake_lock`. Events go out through `_emit` on the window sink, the browser opens through `_desk()`, and `_closing` belongs to Api as a whole. Shutdown happens in `~Api`, which calls `_stop_online`, and that function also moves the Premiere bridge out and resets it, which has nothing to do with the account. Start-up is spread out too: `get_boot` checks `_logged_in()` and `_hb_stop` itself, then calls `_start_extras`.

I will move all of this into its own object. It takes the events channel by reference and opening the browser as a plain function, so it needs neither the window nor the desktop. It loads the saved auth record in its constructor. Its `record()`, `logged_in()` and `set_service` become the public surface. The heartbeat and notices start-up become one `start_background`, which `get_boot` calls before reading `record()`. The three locks collapse into one mutex `m_`. That works because nothing nests them: the condition-variable predicates only read atomics, `_wake_loops` just takes and drops the lock to order the flags before notifying, and `_service()`/`record()` are never called while a loop holds the lock in `wait_for`. The bridge and sender code are being split out the same way, so the bridge reset leaves the account's shutdown.

Shutdown becomes two steps, because the engine that owns this needs to stop every part before waiting on any of them. `stop()` sets `closing_`, raises `_cancel_requests`, sets `_hb_stop`, wakes the loops, and stops the retired and current OAuth servers without destroying them. `join()` then destroys the servers. Destroying a server waits for its in-flight requests, and one of those may be a callback running `_finish_google`. That call retires a server into `_oauth_retired` and spawns a heartbeat. So after taking the servers once, `join()` waits on `_workers` and takes the servers a second time. The heartbeat a late finish spawns sees `closing_` on its first check and ends. The destructor calls `stop()` then `join()`, so an object dropped without the engine still ends cleanly. Api's own destructor then shrinks to stopping the engine, waiting for its own workers, and joining the engine.

The transfer report changes shape. `_server_log` takes name and peer arguments it deliberately ignores. The new `report` takes a history entry and copies only direction, size, status, folder flag and count, which keeps the rule that the report carries neither name nor address. It now runs on the account's own workers, so `join()` waits for it. That keeps the promise in `login`'s comment that transfer reports are still waited for at close, while a pending sign-in is cancelled.

Elsewhere, whatever records history entries has to route added entries to this report instead of calling `_server_log`. Any caller of `auth_record`, `_logged_in`, `set_account_intervals` or `set_bridge_port` has to be renamed. I need to confirm that nothing else still reads `_closing` or `_cancel_requests` expecting the account to see them.

A test should build the account with a recording events stub and a browser function, use short `set_intervals`, log in, and check that `stop()` followed by `join()` returns promptly while a heartbeat and the notices loop are running. It should check that a throwing browser function leaves no OAuth server waiting, that `logout` ends the heartbeat, and that a report's payload contains no name or address fields.